When a cursor scans in an index order that follows the file's order, such as an identifier given in insertion order, every record still goes into the record cache one by one. Only record-order scans skip the cache. Such dense index batches should also be read past the cache in one transfer, so they stop evicting what the cache holds. Changes made afterwards must still show up.

Today LoadStream always caps its transfer at StreamRecords(), which is the records of kReadSpanBytes. The only caller that streams is a record-order scan in LoadAhead. An index scan sorts its batch and hands it to LoadRecords, even when the record numbers are nearly contiguous. LoadCurrent already lets a sole index scan grow its batch to three quarters of the cache limit. A span-sized cap would split such a batch, so I want the caller to pass the cap. The record-order path keeps passing StreamRecords(). The index path passes the larger of three quarters of CacheLimit and StreamRecords. It streams only when the batch's range is at most twice its size and within that cap. Otherwise it falls back to LoadRecords. I clamp `most` to at least 1.

I'll also count streams in the cache stats, so a test can tell that streaming happened. The test should run both record order and an insertion-ordered primary index, each with and without a transaction. After 450 reads the stream count must have risen. A rename after that must be visible, and a rollback must restore the old name.